The sound code carries type names with a leading "T" prefix: TWave, TWaveFormat, TMemoryStream, TFileStream, TWaveStream, TStream. Worse, the mixing wave and the plain wave-data holder share the name TWave in neighbouring namespaces. That makes it hard to tell from a test or a benchmark which wave type is in play, and it clashes with the naming style used elsewhere in the project. The mixing-wave test helpers should name the mixing wave, its format record and the memory stream in the project's current style, so that they match the rest of the renamed code and still compile.

The mixing-wave test header defines a ReferenceWave oracle plus helpers: WaveImage, PcmFormat, LoadImage, DataBytes and MakeReference. Between them they spell out stepweave::wavaudio::TWaveFormat and stepweave::wavaudio::TWave. LoadImage also builds a stepweave::TMemoryStream over the image bytes before calling LoadFromStream. These are the old prefixed names. The same rename is happening across the project. The wavaudio format struct becomes MixingWaveFormat, and the mixing wave in the benchmark and the fuzzers becomes MixingWave. The general wave holder in stepweave becomes WaveData, in wave_data.h. The stream types become MemoryStream, FileStream, SafeFileStream, WaveStream and ByteStream. Once those declarations change, this header no longer compiles, so it has to follow.

Two wave types both named TWave are the real source of the confusion. A reader of this header cannot tell at a glance that it tests the wavaudio mixing wave rather than the plain wave data. I could rename only the wavaudio types and leave the stream name alone. But TMemoryStream is being renamed too, so LoadImage must use MemoryStream or it breaks. I also considered keeping the old names alive with type aliases, so that the test files could change later. I'm not doing that, because it would keep both spellings around and defeat the point of the cleanup. This is a mechanical rename: each use changes its spelling and nothing else.

There is no behaviour to reason about beyond checking that nothing else moves. Several things stay exactly as they are. ReferenceWave keeps its fields and its fileBacked comment. WaveImage still writes a 16-byte "fmt " chunk followed by a "data" chunk. PcmFormat fills the same fields. DataBytes still writes to a randomly named temp file. MakeReference still counts frames by rounding the byte count divided by BlockAlign. I need to check that MemoryStream keeps a constructor that takes a byte vector, as TMemoryStream did. The fuzzer builds one from a pointer and a length, which doesn't prove the vector form exists.

The existing mixing-wave tests are the check. They should build and pass unchanged, since the oracle and the helpers compute the same things under the new names. Beyond that, I should grep the project for any leftover TWave, TWaveFormat or TMemoryStream, in other tests and in the benchmark, so that no file still refers to the removed spellings.